Tests across the table windows reach into a loaded table file through its data structure directly, as `.Data.Sections[i].Rows()` and `.Cell(...)`. This ties every test to that internal layout. The tests should read a loaded table's sections and cells through one shared test helper, so that the layout can change without touching each test.

The OPC UA server file test checks the row count of the file it reads back. It does this by calling `Read_Table_File(OPC_UA_Server_Layout, FileName_OPC_UA_Server).Data.Sections[0].Rows()` and expecting 250. The DeviceNet, SNMP manager, set-PDO, set-access and Modbus TCP master tests make the same kind of raw access. Every one of them depends on `TTableLoad` exposing `Data.Sections` as an indexable container. That blocks any rework of that structure, and a bad index gives an unchecked access rather than a clear failure.

The other test files are switching to `Loaded_Section` and `Loaded_Cell` from the shared support header, `support/LoadedTable.h`. I'll make this file consistent with them. It needs that include, and its one section access changes to `Loaded_Section(..., 0).Rows()`. Its expected value stays at 250. Nothing else in this test needs a cell lookup, so `Loaded_Cell` isn't used here. Whether the helper asserts on an out-of-range section still needs checking in its own header. The test itself should keep pinning down that the written file reads back with 250 rows in section 0.